On a small screen, such as 800 x 600 or 1024 x 600, the main window should start with its frame at the screen's top left and with the board at its natural size, not shrunk or stretched. When the user maximises the window and then restores it, the window should come back to that same place and size. It should not land somewhere else or give the board a different size. On a small screen every pixel counts, and a restore that drifts or squeezes the board is confusing. The small-screen test should check for this.

The test today takes the window through several shapes: as started, most of the screen, at the right edge, and maximised. For each one it checks that the frame stays inside the screen's available area, then opens and closes the record panel, checking that the panel's controls are whole and that the window gets its former geometry back. It never checks where the window starts or whether the board is at its own size. So a window that opens in the middle of the screen, or with the canvas squeezed away from its size hint, still passes. A maximise and restore cycle is not covered at all, though the window manager or our own code may rebuild the normal geometry then.

I add a shape between AsStarted and MostOfTheScreen that calls showMaximized and then showNormal. For this shape and for AsStarted I assert two things: the frame's top left equals the screen's full geometry top left, and canvas().size() equals canvas().sizeHint(). I compare with the screen geometry, not the available geometry, because the wanted place is the screen's corner. The existing check that the available area contains the frame still runs first for every shape. On the offscreen platform the two rectangles probably match. I leave the other shapes out of these checks, because there the test places and sizes the window itself and the board is expected to change.

The window code probably needs work so that these checks pass. It has to place the window at the top left and size it to fit the canvas hint when it starts. It also has to restore the same normal geometry after showNormal, instead of keeping whatever was last asked for or letting the platform centre it. That still needs a look in the window class. The new row also runs through the panel open and close part of the test, so it shows that restore from maximised leaves a geometry the panel can give back.